Some StoreTable calls can fail, but today a failure is hidden. records() returns a bare count, tableNames() returns a bare list, and close() reports nothing, so a caller cannot tell "zero rows" or "no tables" from "the query failed". These calls should report failure the same way insert() and open() already do. The file-maintenance tests should then check closes and read counts through that reporting.

In the file-maintenance tests, countRecords returns t.records() directly after a successful open. packShrinksAndKeepsEveryRecord and killDuringWorkKeepsCommittedRecords compare t.records() to an expected qint64. buildRebuildsHighlightedFileOnly calls probe.close() and ignores the result. StoreTable's other calls, such as insert() and rebuildKeys(), already return something with ok(), and open() returns a result with a code. records(), tableNames() and close() are the odd ones out, so a store error reads as a plain value. I'm moving them to result types: records() gives a value wrapper with valueOr, and close() gives a result with ok().

Test code has to follow. Where a count is read, I use valueOr(-1). countRecords already returns -1 when the open fails, so a failed count now maps to the same sentinel, and -1 can never match a real expected size. Each close becomes QVERIFY(probe.close().ok()), so a failing close also fails the test rather than passing silently. The same change has to be made in every other user of these calls: the store, share, query-store and work-file tests. In those, tableNames() reads use valueOr with an empty QStringList. Non-test callers of records(), tableNames() and close() probably need the same treatment, and I still need to check them.